When a discovery search goes out on a subnet with many devices, they all answer at once. Meanwhile the thread that owns the discovery engine is busy, for example building device-list rows for the first replies. Replies that arrive during that time overflow the kernel's receive buffer and are lost, so those devices only show up after the next search. Every reply to a search should be kept and announced, even while the owner's thread is busy.

Today the answer socket is a child of the engine and lives in the owner's thread. Its readyRead signal goes to OnRecvData, which drains pending datagrams into the worker's parse queue. The drain can only run when the owner's event loop gets control. If that thread is stuck handling the first announcements, datagrams keep landing in the kernel buffer and the rest are dropped. The buffer is already enlarged through enlargeReceiveBuffer, but a large enough burst still outgrows it. So instead of tuning the buffer size further, I'll read the socket in a dedicated QThread, which goes in a new member m_receiveThread. The engine itself stays in its owner's thread. The socket is created without a parent, moved to that thread, and its readyRead is connected with the socket as context to a drainReceiveSocket(socket) lambda. That way the connection dies with the socket. The drain only pushes into the worker's queue, which is presumably already written from another thread, though that needs a look. The drain no longer has to re-check m_receiveSocket.

Teardown has to follow the thread change. closeReceiveSocket must delete the socket in its own thread with a blocking invoke while that thread runs, and delete it directly otherwise. The blocking wait matters: no stale datagram may be queued after clearAll wipes what was heard on a rescan. The constructor names and starts the thread, and the destructor quits and waits for it after closing the socket. A test should point a simulated responder with thousands of devices, replies spread over time, at the engine while the test thread sleeps. It should then check that every device is announced without a second search.